When the output path is known beforehand, applying a DIF still reads the whole DIF, and its counterpart if there is one, into memory before the BIN is patched. That costs memory for large DIFs. The apply should instead hold only buffers of the DIF, its counterpart and the BIN. It must still produce the same patched BIN, the same check result and the same messages.

Today the header offers writeCheckedPatch, which takes `before` as an in-memory span and streams only the BIN. The DIF arrives as bytes too, so whoever calls it has already loaded both files whole. I want one more entry point, writeStreamedDifPatch. It takes the DIF and an optional counterpart as FileStreams and reads them beside the BIN, using the same PatchedCopy machinery. PatchedCopy's classifier becomes a judge, which is also handed the counterpart's bytes for each record. I am not trying to teach this streaming pass every diagnostic. Anything it cannot take comes back as InvalidDif with no text: anything walkDif refuses, an IPS, records that do not ascend, or a counterpart with different blocks. The caller then falls back to the whole-read path, which explains what is wrong. A BIN whose read fails, or that ends before its length, still returns OpenFailed with "Ошибка записи BIN файла!". With no counterpart, `check` says nothing.

The apply flow needs a streamed attempt that runs before the usual steps when the output is known beforehand. That attempt gives up quietly when the output is busy or a file cannot be opened. Tests should show that the streamed result matches the in-memory apply, and that its check state, differing count and first difference agree with the whole-image check across buffer sizes. They should also cover the refused DIFs being handed back to the whole-read path, and check that no output is left behind.